The HID read-ahead thread looks for pending reports at a fixed half-millisecond interval, whatever the device is doing. On a loaded computer the thread can also be held off long enough for the device's small report buffer to overflow, and reports are lost. It should poll more often while many reports are arriving and less often while few are, with the interval kept within a bounded range. Where the system permits, it should also not be starved by other load. This keeps long recordings free of gaps without wasting CPU when traffic is light.

Today run() loops until m_stop is set. On each pass it takes m_mutex, calls readPending() to drain everything hid_read returns, and then sleeps for the constant pollMicros, which is 500 µs. readPending() returns nothing, so the loop cannot tell a burst from an idle device. The interval is therefore wrong in both directions. It is too slow when the fastest stream arrives in clumps and too busy when the device is quiet. The thread also runs at normal priority, so a busy machine can delay it.

I will make readPending() return how many reports it took, counting them before the queue-limit drop so that dropped reports still count as traffic. The next interval comes from a free function, nextPollMicros, declared in the header so a test can call it. It halves the interval after a poll finding 8 or more reports and doubles it after one finding 2 or fewer. The result is clamped between shortestPollMicros (200) and longestPollMicros (2000), which replace the single constant. I prefer this over a shorter fixed interval because idle devices cost little while bursts get fast service. At the start of run() I also ask for SCHED_FIFO priority 1 and ignore the result. Without real-time rights the call simply fails and the thread behaves as before. The header comment describing the half-millisecond poll needs updating to match.

A test should pin down nextPollMicros. With 8 or more reports it should never go below 200, with 2 or fewer it should never go above 2000, and 3 to 7 reports should leave the interval unchanged. It should also check readPending's count, including when reports are dropped at queueLimit. The real-time request should not be assumed to succeed.